When I type more into the search box of the generated site search, the result list stays as it was until the search data for the new query has loaded, which can take a noticeable moment. I want the page to react at once by trimming what is already shown to the results that still match the new words, and to make clear that the search is still running.

Right now `run` bumps `serial`, stores the query and calls `searcher.search`. Only when that promise resolves does `render` clear `list` and draw the new page. So between a keystroke and the arrival of whatever files the searcher has to load, the old results stay on screen, even those that no longer contain the new words. Usually a new query narrows an old one, and the searcher already holds folded text for the entries shown (`searcher.folded[res.id]`). That means I can filter the visible results against `words(query)` with `matches` right away, without waiting for any file. To do that I need to remember what is on the page, so `render` keeps a `current` array. It resets the array when not appending and pushes to it for each item.

The early render is provisional. The real result may add entries or change the order, so the "more" button must stay hidden and the status should read '検索しています…' rather than a count. I skip this step when appending, when nothing is shown, and when there are no words. An empty query would otherwise wipe the list while the status reads '検索しています…'. When the search resolves, the serial check decides whether the final render still applies, and the final render passes provisional as false. A test should check three things: typing an extra word instantly removes non-matching items and shows the searching status, the "more" button stays hidden until the real result comes back, and a stale provisional state is replaced by the final render.